When a panel collection is indexed out of range, it hands back a spare entry. Today every such access replaces that spare with a fresh object, so a reference a caller got from an earlier out-of-range access dangles and breaks on use. A reference to the spare should stay valid for the collection's lifetime. Its contents should still be forgotten at the next out-of-range access, and real entries must never be touched.

Right now ZuPanelCollection::Item assigns a new std::make_unique<T>() to spare_ on every out-of-range index. That destroys the object any earlier caller still refers to. This bites hardest with nested access: writing to spare.MenuItems().Item(1).SubItems().Item(1) makes a new spare and frees the old one while a reference into it is still live. I could keep throwing the spare away and tell callers not to hold it. But the contract says the spare merely reads as empty and forgets writes, so I keep one object per collection and reset it in place instead.

To reset in place, each entry type needs a way to wipe itself. ZuPanelSubItem assigns a default-constructed value to itself. ZuPanelMenuItem also resets its subItems_, and ZuPanelButton clears its fields, sets visible and enabled back to true, resets its menu items and nulls panel_. A collection reset clears its items and, recursively, its own spare. That replaces clear(), whose callers I still need to check. In the test I write a caption through a held entry, access out of range again, and confirm the same reference now reads empty. I also check that a nested write through an old reference is harmless and that real entries, such as the "Гкал/ч" sub-item caption, are unchanged.